SCSI pass-through requests can time out while a sleeping disk is still spinning up. The kernel then aborts the command and resets the device. SCSI requests should allow at least a spin-up's worth of time, still capped at an hour, and should follow the same time-out rule as ATA pass-through.

Right now ScsiPassThrough clamps spt.timeOutValue to between 1 and 3600 seconds and multiplies by 1000. A caller asking for 1 second, or for 0 seconds (meaning no time-out given), therefore gets only a one-second SG_IO time-out. A disk that is asleep needs several seconds to answer. The command times out, the kernel aborts it and resets the device, and we return kErrorSemTimeout. The ATA side has its own PassThroughTimeout, which does handle 0 but still turns a request for 1 second into a 1000 ms time-out. The SgCommand default of 1000 ms is too short for the same reason.

I'll replace both with one shared DeviceCommandTimeoutMs next to SgCommand. It returns the request's own time when that is longer than kSpinUpTimeoutMs (15000), otherwise the spin-up floor, and never more than 3600 seconds. I'll also make kSpinUpTimeoutMs the SgCommand default, so native SMART calls can drop their explicit time-outs. How long the library's caller waits is bounded by the worker budget, not by this value. Tests should pin that a 1-second request yields kSpinUpTimeoutMs, and that the existing ATA test expectation of 1000 changes to kSpinUpTimeoutMs.